The driver is missing several calls that callers need. A key cannot carry a readable name. There is no way to get the addresses and lengths of the save and temp buffers. A caller cannot supply its own rule for deciding whether a changed record differs from the stored one. A file cannot be switched to read-only while the driver is running. The flag that keeps buffers current on data changes cannot be read or set. Each of these calls should behave like the rest of the interface, including its error reporting, and should be covered by tests.

Today a key descriptor holds only its definition: whether it is in use, its length, whether duplicates are allowed, and a few bookkeeping values. There is no place for a name. When `IFDDefineKey` builds a descriptor it fills those fields and nothing else. The save and temp buffers exist as members, but no interface call returns their address or length. The buffer comparison used by a change cannot be replaced by the caller. `ReadOnly` and `AllReadOnly` cannot be switched through the interface at all.

For key names, I am putting the name inside the key descriptor rather than in a separate table. Because the name lives in the descriptor, `IFDDefineKey` now has to initialise it empty. That gives a useful rule for free: a key that is defined again loses its old name. Setting a name cuts it to 255 characters. Setting and getting both check the key number with `keyNrValid`, so a number beyond the defined keys pushes the same error as other key calls. Each new call runs inside a `Frame` with its own procedure number, like the existing calls, so errors are traced consistently.

The user comparison replaces `ProcCompBuffers`, and resetting it clears it back to null, which presumably makes the change fall back to the built-in comparison. The point of a caller-supplied comparison is that it decides whether there is anything to write. A comparison that always reports "equal" must therefore leave the stored record untouched, and once it is reset the same change must go through. The read-only switch is the more delicate part. Only setting the flag would leave an already open file block with write access. So the switch closes the file block if one is open, and the new mode takes effect at the next open. If a lock is still held, closing would silently drop it, so in that case the switch refuses with error 28765 and changes nothing. `ReadOnly` also becomes true whenever `AllReadOnly` is requested.

I need to confirm how a write against a read-only open is reported. It should look like a lock conflict: it is retried, then the question is put to the user, and if that is answered no the call ends with error class 2 and error 10065. The test depends on that path, so it sets the answer to "no" before the add.

The first test defines a long name and a short one. It checks that the long name is cut to 255 characters, that a redefined key has an empty name, and that key 3 is refused on both set and get, with 28709 checked on set. It also checks that the save and temp addresses match the members and that both lengths are 32. It checks the data and key record sizes for this layout and that a minimum number of data keys is positive. The comparison part checks that the callback actually ran and that byte 20 stays 0 until the comparison is reset, after which it becomes 'Z'. The test also checks that the buffers-on-data-change flag starts true and can be cleared.

The second test adds one record and then switches to read-only. It checks that `FileBlockPtr` becomes null and `ReadOnly` becomes true, that a second add fails as described, and that the record count stays at 1. It then switches back and checks that the add succeeds and the count reaches 2.